The console and Parameters panes learn what happens in the active network document only through a chain of relays. The view emits signals such as node picked, target changed, config values changed and transfer ended. The main frame re-emits them, and the panes are bound with lambdas that reach into the view's controller. This makes the main frame a switchboard for pane traffic. It also ties the panes to the view widget rather than to the document's state. The panes should follow the active document's model directly.

Today CNetloomView emits nodePicked, consoleTargetChanged, parametersTargetChanged, configValuesChanged and configTransferEnded. CMainFrame connects the first four to its own OnNodePicked, OnConsoleTarget, OnParametersTarget and OnConfigValuesChanged slots, and configTransferEnded to a lambda that calls the Parameters pane's OnTransferEnded. Those slots re-emit consoleNodePicked, consoleTargetChanged, parametersTargetChanged, parametersRebuildRequested and configImageActivated, which CreatePanes wires into CConsoleViewBar and CPropertiesViewBar. CChildFrame duplicates some of the same signals, and the view carries a panesBound flag. BindConsole and BindParameters build bundles of lambdas around a QPointer to the view: ReadConfig, WriteConfig, SetParametersRemote, SetConsoleRemote, SendConsoleCommand, and AppendOutput for output lines. The Parameters pane also receives catalogue::GlobalConfigValues() in its constructor. So the panes' knowledge of a document lives in the main frame's plumbing.

I want the view to own a widget-free model::NetworkDocument, exposed through model(), holding the controller and the configuration model. The panes then bind to that model and observe it themselves. With that in place I can delete every relay slot, relay signal and binding helper from CMainFrame and the duplicate signals from CChildFrame. The node_table.h include is no longer needed in either header, and panesBound goes away. CPropertiesViewBar takes only the settings, because the configuration values come from the bound model instead of a global. I prefer this over tidying the relays, because any relay keeps the main frame aware of every pane event.

The rebinding on active-frame change still has to happen somewhere, probably in OnActiveFrameChanged with the frame's view()->model(). With no frame it has to unbind. A closing frame must not leave a pane pointing at a dead model. Tests should check that picking a node or finishing a config transfer reaches the pane bound to that document, and that inactive documents do not disturb it.